MIN_ALLELE_FREQ_THRESH currently accepts thresholds above 0.5. No minor-allele frequency is ever above 0.5, so such a threshold leaves every locus out of the generated datasets, and the run gives no sign of why. The keyword should take only values from 0 to 0.5, with both ends included. Anything outside that range, or anything that is not a number, should be refused when the configuration line is read. The refusal should name the keyword and the value, state the allowed range and the reason for it, and give the correct syntax, in the same form other bad numbers get.

Today the MIN_ALLELE_FREQ_THRESH handler reads its value through the general Decimal check and casts it to a float into Individual::minAlFreqThreshold. It prints a warning when the value is above zero. In the strict-number tests this keyword is listed as Kind::Decimal with "1e39" as its too-large value. That value is probably just past what a float can hold. So today the only upper limit is the float range. A threshold of 0.75 or 1 is stored without complaint, and because no minor-allele frequency can exceed 0.5, it silently drops every locus from the datasets.

The existing Fraction check looks like the obvious reuse, but its bound is 1 and its message says "from 0 to 1". That would still accept 0.75 and would tell the user the wrong range. I would rather add a separate check with the 0 to 0.5 bound. Its message would state the range and the reason: "A decimal number from 0 to 0.5 is needed: no minor-allele frequency is above 0.5." The refusal would go through the same RefuseValue path as the other checks, so the "Invalid value for MIN_ALLELE_FREQ_THRESH: …" wording and the "Correct syntax" line with "frequency" stay consistent. The warning for values above zero should remain, and it only prints once a value has been accepted.

The edge cases come from how the check compares. It needs number >= 0.0 and number <= 0.5, written so that a failed parse or a NaN also fails the test. That makes 0.5 itself accepted, and the same goes for an exponent spelling such as 5e-1. Something just above the bound, like 0.50001, must be refused, along with 0.75, 1 and any negative value such as -0.01. A value of 0 is accepted and prints no warning, while 0.25 and 0.5 are accepted with the warning.

In the shared slot table, the keyword should move to Kind::Fraction so that the generic tests treat it as a bounded non-negative decimal. Its too-large value becomes "0.51", which is above 0.5 but within the 0 to 1 range. Because Fraction no longer always means an upper bound of 1, I'll update the comment on that enum value to say the bound can be lower, with the too-large value showing where it lies. I still need to check that the generic tests for Fraction slots do not expect the "from 0 to 1" message text for this keyword. If they do, that expectation has to follow the slot's own message.

A dedicated test should run each of the cases above as a MIN_ALLELE_FREQ_THRESH line. For accepted values it should check that the stored threshold equals the float cast of the parsed double, that the status is 0, and that the warning text appears for values above zero. For refused values it should check status 1 and the exact refusal message with the range, the reason and the correct form. That pins down both bounds and confirms the refusal happens as the line is read.